HTML-to-text rendering of mail only knows a short hand-picked list of named character references, so names like &ecirc;, &rarr; or &frac12; stay as written. Legacy names written without ";" (such as "&copy 2025") are not decoded either. Rendering should follow the full WHATWG named-reference rules, so HTML mail reads as a browser shows it.

Today decode_reference looks for a ";" within 12 bytes after the "&" and checks the name against kNamedReferences, a list of about fifty entries that each give one code point. Unknown names stay literal. So most of the WHATWG table is missed, along with the two-code-point names and the legacy names a browser accepts without ";". The fix is to put the whole table in generated data sorted by bytes, keeping the ";" where the table has one, and to look names up with a binary search. Growing the hand list would never end and still could not match the longest-prefix rule.

The numeric path keeps its 12-byte limit. Named lookup tries the longest candidate first (up to 32 bytes), then falls back to the legacy prefixes of at most 6 bytes. The tests cover several cases. Longest-prefix matching gives "&notit;" as "¬it;", while "&notin;" gives ∉. Names that need their ";" stay literal without it. Case matters, so &AMP; decodes but &Amp; does not. The test for &fjlig; checks that it gives two code points. A static_assert keeps the table sorted.